The forged-replay test checks that a replay with every rock, bush and tree removed is refused. It rides only a short course, though, where a bare stretch could pass as bad luck in the draws. The test should also prove that a cleared course is refused on a long course, where bareness cannot be explained away.

The test EachForgeryIsRefusedWithItsOwnReason takes one honest ride, botRide(1, 3), and checks that it verifies. It then applies each forgery in a table and expects its own reason. The "obstacles cleared" forgery zeroes every courseObject entry other than 4 across REPLAY_COURSE_POINTS and expects "rocks, bushes and trees where the obstacle spacing draws". On the course seed 3 draws, that check is not pushed very hard.

I'll switch the honest ride to seed 11, which draws a long course 1 with its finish at point 979, and say so in a comment. I'll keep the existing "obstacles cleared" entry and add a second one, "obstacles cleared on a longer course", that clears the same way and expects the same reason. Every other forgery now runs against this new ride, so the ASSERTs that it completes and verifies plainly come first. If any other entry depended on seed 3's course, it needs a look.